The trailing comments on the public fields of this class (start, imethod, xsym, irun and the rest down to dt_out) do not line up. The std::int64_t nsteps line is longer than the others and pushes its comment one column past the rest. The block should read as one aligned column, so the fields are easy to scan and later diffs stay clean.

Right now most of the member comments begin at a single column that fits the width of declarations like "int xsym = model::TIME;". The nsteps declaration uses the longer type std::int64_t, so after its one space its comment starts a column further right than the others. The result is a jagged column in a block that is meant to work as a quick reference for what each field holds. Nothing functional is wrong. This is purely about layout, and no declaration, initializer or comment text needs to change.

I could shorten the nsteps line by changing its type or moving the comment. That would change meaning or lose context for the sake of whitespace, so I would rather widen the padding. I'll pad every line so the comments begin at a shared column that leaves room for the longest declaration, plus two spaces before each "//". That matches what a formatter with trailing-comment alignment would likely produce. The private section and max_label stay as they are. No test applies beyond the code still compiling unchanged. It is probably worth checking whether a formatter config exists, so this alignment is not undone later.